The front-panel user timeout rounds a value ending in exactly .5 to the nearest even number, so 30.5 becomes 30 while 29.5 becomes 30. Halves should round away from zero, as users expect. Several overlong source lines, including one in the image-link export test, also need wrapping to the project's line-length style.

Today `FrontPanelUserTimeout` rejects non-finite or negative values, then calls `std::nearbyint`. That follows the current floating-point rounding mode, which by default sends ties to even, so 30.5 drops to 30. `std::round` always sends halves away from zero, whatever the mode, which gives the documented behaviour. I prefer it to adding 0.5 and truncating, which can round wrongly for some values. Negatives are still refused before rounding. Anything that rounds above 4294967295.0 still gives 0, so 4294967295.6 keeps returning 0. The header comment should say halves go away from zero. The table test should pin 30.5 to 31 next to the existing 29.5 and 30.49 cases.

While I'm in these files, I'm also wrapping lines that run past the formatter's limit: the null-STI-handler macro, several `NotImplemented` stubs, and the hidden-symbol loop in the `ImageLink` export test. That test change is layout only. The same four names are still checked with `GetProcAddress`, and the same expectations apply.